The main chat dialog's group and privilege handling still passes the raw recipient combo window handle into the member-list operations and uses that handle as its "does the box exist" test. These paths should work against the recipient entry list the rest of the dialog is moving to. That keeps entry insertion, removal and refresh behind one abstraction instead of scattered window calls. Behaviour should stay the same: a privilege change still prunes recent users when rights are lost and refreshes all members.

Right now HandlePrivilegeUpdate grabs an HWND from RecipientBox() at the start and uses it two ways. It is a null test guarding the rebuild after a privilege change, and it is the argument to m_own.DeleteEntriesAfterSeparator and m_own.RefreshAllMembers. RestoreRecentUsers also tests RecipientBox() for existence. The header for the combo helpers is included only for that handle-based path. The sibling files are being moved off the handle. Their member-list calls take RecipientEntries(), and their existence checks go through RecipientBoxExists(). So this file has to follow, or it calls the m_own methods with a handle they will no longer accept.

I'm capturing existence as a BOOL up front with RecipientBoxExists() instead of keeping an HWND around. Then nothing in the function holds a raw window handle. The condition still reads "changed and the box is there." I fetch RecipientEntries() at each call site rather than caching a reference. The box could in principle be torn down between the snapshot and the calls, since ShowInputPromptOnce and the early return sit in between. But the existence check was already taken once before, so the behaviour matches the old snapshot semantics. The conference-mode branch stays as it is. Outside QXCHAT_CONF_MODE_2, entries after the separator are dropped only when the user lacks full rights, is not elevated, and m_bMode2 is set. In mode 2 BuildStandardGroups() runs. The RecipientCombo include can then go.

A test should pin that a privilege change with bChanged set and a live box prunes the recent-user entries under exactly that rights condition and refreshes all members. It should also check that with no box nothing is touched, that the previous selection is still restored through SetDefaultCurSel, and that RestoreRecentUsers returns early when either the separator group or the box is missing.